Importing a CSV file or reading a .quenda package stamps new cards with the current wall-clock time, taken from inside the reader. Callers cannot choose that time, so tests can only check that a due date falls after some moment. They cannot check the exact card that comes out, and benchmarks depend on when they run. The readers, and the package writer, should use the current time their caller gives them. Then results are reproducible, tests can compare cards exactly, and the time an import is stamped with stays under the caller's control.

Today `CSVExchange::read(text, deck)` and `QuendaPackage::read(url)` take no time argument, yet they produce cards with a memory state. In a deck package the review progress is stripped and each card becomes `MemoryState::newCard(...)` at some due instant, and that instant comes from inside the reader. The package test shows the cost. It reads the clock before writing and again before reading, then can only assert `EXPECT_GE(card.memory.due, reading)` and `EXPECT_GE(card.memory.due, before)`. It compares the memory state against `MemoryState::newCard(card.memory.due)`, which means the card's own due date is fed back in. So the due time is never actually pinned, and a wrong clock source would go unnoticed.

The cause is that reading the clock is a hidden input. I want "now" to be an explicit parameter on the readers and on `QuendaPackage::write`, which probably stamps something like the export time into the manifest. One option is a clock object or a global override for tests. But a plain `Instant` argument is simpler, adds no shared state, and suits work that probably runs off the main thread, such as the backup service's `writeAutomatic(...).waitForFinished()`. The real callers in the app will take the clock once and pass it down. That also means a single import uses one consistent instant across all its rows.

For CSV import, new notes and cards are probably stamped with this instant as well, for due dates and perhaps creation times. So `read` gains a third parameter, `now`. The card and note identifiers must not depend on it. `HeaderWordsKindsTagsAndIdentifiers` already checks that card ids are `stableUUID({"quenda-csv-card-v1", ...})` and that reading the same text twice gives the same ids. Passing the same `kNow` both times keeps that check meaningful. A later test could read the same text with two different instants and confirm the ids still match.

In the CSV test file every call to `read`, including the one inside the `errorOf` helper, needs the extra argument. I add a single constant, `kNow = Instant::fromUnixSeconds(1765450800)`, which is a fixed date and not the wall clock. The error paths and limits do not change. Those are the messages about too many lines and at most 50.000 cards, and the `SizeAndRecordLimits` case with a header plus 50'000 duplicate rows that collapses to one note. They just get the instant passed through. The same pattern is needed in the fuzz seed test, the backup service test, the package test and the benchmarks, each with its own `kNow`. The package test can then drop its `now()` helper and the `QDateTime` include.

The package test also changes `leftovers()` to match `.quenda-*` rather than `.quenda-export-*`. This is probably because temporary files are now named more generally. A backup test also arrives with a `FailingFileSystem` that fails a rename, to check that a failed rewrite keeps the day's earlier backup. That work is related, but it does not touch the CSV reader.

The tests should pin the instant down exactly. In the package test, a deck package read at `kNow.addingSeconds(3600)` must give every card exactly `MemoryState::newCard(reading)`. The offset proves the read time is used, not the write time. For CSV, the existing assertions keep holding with a fixed instant. It would be worth also asserting that imported cards equal `MemoryState::newCard(kNow)`, once I confirm how the CSV reader uses the value.